The fuzz harness is tied to the old single member list, which is being split into the draw's properties and the worksheet functions as two separate lists. It also hard-codes facts the interface description should state: exactly fifteen properties, which property takes text only (yyy, by position), and which function loads the draw (by the name 验证). The harness should drive both kinds of member through the new description and take those facts from it. Stored corpus inputs must still reach the same members, or the existing corpus loses its value.

Right now the harness treats the interface as one `members()` array. It assumes the first fifteen entries are properties. `snapshot` copies them into a fixed `std::array<Variant, 15>`, and `property_index` subtracts the address of `members().data()` from the member's own. Each fuzz step picks `all[in.below(all.size())]` and branches on `m.is_property`. Inside the property path, `m.property.get/let/set` do the work. `call_function` decides whether a call may change the draw by checking `m.name == u"验证"`. `use_property` decides whether a let may be refused by checking `k == kYYY`. So the harness depends on the current ordering and names instead of facts the list states.

The list is now two typed lists, `Property` and `Function`, so all of this has to follow. `snapshot` becomes a `std::vector<Variant>` built from every entry of `properties()`, with no fifteen anywhere. `property_index` measures against `properties().data()`. The accessors are direct members of `Property`, so `m.property.get` becomes `m.get`, and the same goes for let and set. `call_function` and `check_draw_setup` take a `Function`. `broken` and `trace` only use `m.name`, and they are called with either kind, so I make them templates over the member type instead of writing two overloads of each.

The two checks that used names or positions should read the description. A function may change the draw only if it is marked `DrawUse::Loads`. Among those, the confirmation and draw-setup check (`check_draw_setup`) still applies to 验证 alone, because its expectations are specific to that function. The failure message should stop naming 验证 and say "a function that does not load the draw changed it". For lets, the rule "refused exactly when the value has no text form" should apply to any property whose `value` is `ValueKind::Text`, not to index `kYYY`. The index constants stay, because `check_draw_setup` still reads particular slots of the state. `broken` prints properties beside the snapshot, and I bound that loop by both `all.size()` and `before.size()` so it never reads past either.

Member selection needs care. Stored corpus inputs encode a member as a number below the member count. I keep one number below `props.size() + funcs.size()` and map the low values to properties and the rest to functions. This matches the old layout, where properties came first in interface order. As long as the function order is unchanged, an old input calls the same members. Drawing one byte to choose the kind and then another for the index would be simpler to read, but it would break every stored input, so I avoid it. A comment in the loop should say why the order matters.

Other front ends go through the same split. The COM dispatch, the XLL and the Calc extension change their signatures from `Member` to `Property` or `Function` in the same way, and the core header now documents the two lists. I don't need anything from them here beyond `properties()`, `functions()`, `DrawUse` and `ValueKind`. I still need to confirm that `ValueKind::Text` is set on yyy and on nothing else. Otherwise the let check would change meaning without any warning.

To test this, a short run over the existing corpus should report no findings, and with `KORVANE_FUZZ_TRACE` set it should show the same member names as before for the same inputs. It is also worth checking by hand that a let of a non-text value to yyy is still refused. Another useful check is that a mutant where a non-loading function writes the draw is caught with the new message.